The command line can only start from an image plus `--scan` and its options. A project saved from the window cannot be used as the starting point, and a command-line run cannot be kept as a project either. Users want three things. They want to open a .vqp project directly. They want to apply one project as a template to a new image, using `--template`, so its corrections, region, calibration and curve settings carry over. And they want to save the result as a project with `--save-project`. Scan options given alongside a project or template should adjust its scan rather than be refused for lacking `--scan`.

Today `ParseCommandLine` treats every scan option as meaningless without `--scan`. If `firstScanOnly` is set and `o.scan` is not, the run fails with the message saying it is used together with `--scan`. When IR mode is on, the split is checked against the region built from `regionLeft`, `regionTop`, `regionRight` and `regionBottom`. That check runs whether or not a region was given at all. Both behaviours assume the region and the scan come only from the command line. That stops being true once a project can supply them.

I add `--template` and `--save-project` to `kOptions` as value options and parse both with `RequireFileName`. Both must pass `IsProjectPath`, which accepts a .vqp ending in any case. `--save-project` also refuses "-", because a project cannot be written to standard output. I store them in `templatePath` and `saveProject`. I also record `scanOptions` from `firstScanOnly`, so later code can tell that the options are adjustments to the document's own scan. The other side then applies them over the document, probably through a function like `ApplyScanOptions`.

The old error now fires only when there is no `--scan`, no template and the input is not a project. A template combined with a project input is contradictory, because the project already carries everything a template would supply. I reject that combination and tell the user to give an image instead. I could have kept the IR split check for template runs by reading the template here. I would rather keep the parser free of file reading. So the check is limited to runs with `--scan`, where the command-line region actually exists. Without it, the corners would be whatever `Options` defaults to, and the check would judge the split against a region nobody gave. Whether the split is kept inside the template's region later still needs a look in the run code.

Tests should cover these cases:
- `--template` or `--save-project` with a non-.vqp name, and `--save-project -`, each failing with its message.
- An upper-case .VQP being accepted.
- Scan-only options being accepted with a template or a project input, and still rejected for a plain image without `--scan`.
- `--template` with a .vqp input failing.
- `--ir` without `--scan` no longer tripping the split check.